Several animations loaded from the same file share that file's data, but each one still works out the plans for its key frames by itself. A scene that shows many copies of one animation repeats the same work for every copy. I want animations of one file to share those plans. Sharing must not change what is drawn. Each animation, at its own clock, should queue the same commands as a fresh animation with data of its own, including through key layers, and it should use up the same amount of the random table.

Right now `BindMemo` builds all per-layer state inside the `TAnimationBMP`: `memo_`, `memoKeys_`, and `plans_`, whose `Frame` is set to -2 so the layer is planned afresh. It rebinds only when the motion or the layer count changes. Nothing is kept with the loaded data, so two animations that share `Data()` never benefit from each other's planning. The plans depend only on the file's layers and key frames, not on one animation's clock, so the data is the natural owner. I will create a plan store lazily on `data_` and have every memo hold the store's per-layer shared plans. I will also remember which store the memo was bound to. If the data's layers are made anew, the store changes, and every layer then has to bind again or it would point into stale plans. A process-wide cache keyed by file name is the other option, but it would outlive the data and would need its own invalidation.

The risky part is state that is not really shared. That includes the clock each animation sets through `SetLayerTime`, the key stack that flag-1 layers push and flag-2 layers pop, and the random table that jittering curves draw from. Pulling the key-entry construction out of `ApplyKey` into one helper lets the push and any shared path build the same entry. Per-layer facts such as whether a layer has frames and its end time belong in the memo next to the shared plans.

The test should load one mixed-curve file three times and assert that the first and the last share data. It should mark layer 0 as a key push and layer 7 as a pop, and add two images of different sizes and colours. It then draws the three in turns with clocks far apart, so the shared plans keep being asked for different frames. Each draw is compared against a freshly loaded animation whose unique file name gives it its own data, and the test asserts that the data differs. The queues have to match through `QueueDifferences`. Before comparing, image pointers are replaced by a value built from width and height, and serials are zeroed, because those differ between separate loads for reasons that have nothing to do with planning. The random table index after drawing must also match, starting from the same seed.

Fifty passes with a small clock step should cover enough frames. A lower bound on the total number of queued commands guards against the test passing vacuously when nothing is drawn.